The function that writes a foot path as a C header for the robot's sketch has grown into one long block. It interleaves the preamble, the joint and servo enums, the pulse table, the degree and reachability tables and the reader functions, and it has two endings that nearly duplicate each other. It is hard to follow and risky to extend. I want it reorganised so each part of the header is written by its own readable piece of code, in the order it appears in the file. The output must stay exactly the same, byte for byte, for every option.

Today ExportPathHeader does everything in one body. It finds the first reachable pose through FirstReachablePose and defines an `angle` lambda over `found` and `first`. It counts the servos and checks whether any servo's valueAtZero or valueAtFull exceeds 0xFFFF to choose between uint16_t and uint32_t. Then it writes the comment and include guard, the storage macros and the step and sample defines, followed by the joint enum unless the output is pulses-only. The servo enum and pulse table come when there is at least one servo. A pulses-only run ends early with its own copy of the pulse reader. Otherwise the function writes the degree table, the reachable table, the degree reader, a second copy of the pulse reader when there are servos, and the reaches reader.

The difficulty is the shared state. `found`, `first`, `widePulses`, `servoCount` and `pulseType` are read all over the body, so splitting it into free functions would mean passing five or six values into each one. A small class in an anonymous namespace fits better. It holds references to the sources, the leg and the output buffer, computes the servo facts in its constructor, and keeps the first pose and the found flag as members. Then each part of the header becomes a method named after what it writes, and the angle lambda becomes a private `Angle` helper. ExportPathHeader shrinks to a readable sequence: find the first pose, write the preamble, write the joint names, write the pulse table, write the degree tables unless the output is pulses-only, then write the ending.

The two near-identical pulse readers collapse into one method that takes the text to put before it. The pulses-only path writes a leading newline, the reader, then "\n#endif\n". That is the same bytes as the old "}\n\n#endif\n". The full path writes the reader with nothing before it, only when there are servos, then the reaches reader and the closing guard. I need to check those newlines carefully, because the point is that nothing in the generated file moves.

The samples are still solved again for each table rather than stored, since a path can have millions of samples. I'll say that in the class comment so nobody later tries to cache them. The unreachable sink must still be called exactly once for each unreachable sample. The pulse table calls it when there are servos. The degree table calls it only when `servoCount_` is zero, which keeps the old `tell` logic. Errors from EachSample still return false right away, and a FindFirstPose failure returns before anything is written, as before.

Edge cases to keep unchanged include a path with no reachable sample at all, where every angle and pulse is 0 because `found_` is false. A leg without servos emits neither the servo enum nor the pulse table. Wide pulse values switch the array type and the read macro to 32 bits. With a pulses-only run, the joint enum and degree tables are skipped. The public signature stays the same, so callers and any declaration elsewhere probably need no change, though I'll check that nothing else relied on the inline structure.

Tests should lock down the exact header text for several cases: the default run, a pulses-only run, a leg with no servos, a leg whose servos need 32-bit pulses, and a path where nothing is reachable. Each should be compared against the output the current code gives. They should also count the unreachable-sink calls, checking one call per unreachable sample with and without servos, and check that a bad path file still reports its error.